The test harness cannot check how the probe program behaves when it runs out of file descriptors. We want to cap the number of files the launched program may hold open, so a test can confirm that "Too many open files" is reported cleanly.

In the child, after the fork, the launcher redirects the standard streams and changes directory. It can close standard input, open a file for standard output and set RLIMIT_AS. It cannot limit open files, though, and it passes on every descriptor the test runner left open. The standard-output redirect also leaves its original descriptor open after dup2. A descriptor limit is only predictable if the program starts with exactly stdin, stdout and stderr. So I close descriptors 3 through 1023, close the redirect's descriptor once it is duplicated, and add an open_files_limit field to RunOptions. When that field is nonzero, I apply it with setrlimit(RLIMIT_NOFILE) and exit with 126 on failure, the same way the address-space limit works.

The closing loop has to run before the output file is opened, or it would close that file. The test sets a limit of 4: the three standard streams plus the first table. It should pin the FileError report, "Too many open files.", probe1.txt holding only a BOM, and no probe2.txt.